Every scene node extension creates its cube-map indirect texture under the same name, "NodeExtCubeMap". Textures are looked up by name, so with several extensions a lookup or a removal by name can hit another node's cube map. Each extension needs a cube-map texture with a name of its own.

Right now the CZeSceneNodeExt constructor calls ze::createTextureIndirect with the fixed name "NodeExtCubeMap" and a null texture, so every extension registers an indirect texture under the same name. Anything that finds or frees textures by name, such as ze::findTexture followed by ze::removeTexture, cannot tell these apart. It may return or remove another node's cube map, leaving an extension holding a texture that is gone.

The simplest fix is to keep the prefix and add a number from a file-local counter that is incremented once per construction, so the names go NodeExtCubeMap1, NodeExtCubeMap2, and so on. I could build a name from the node pointer, but addresses get reused after a node is freed, and a monotonic counter never repeats within a run. Since core::stringc's += takes a u32, no formatting helper is needed. I assume construction is single-threaded; that still needs a look.

A test should make two extensions and check that their cube-map names differ and that each name finds its own texture. It should then remove one texture by its name and check that the other is still there, even after the second node is removed.